Two bed piles, B23 and B26, are still excused from the usual limits. The fit reaches the toe on both, but it is only checked for a total within 10 %, while every other mobilised pile must get the total within 5 % and the shaft and toe each within their tolerance. A separate problem: the same blow read from another file can give a noticeably different shaft/toe split, because the samples differ only in their last digits. An engineer must get the same soil either way. Every mobilised pile should meet the normal limits, and this sensitivity to the last digits should be caught by a test.

The bed test runs the fit once per pile. If the toe is not mobilised, the test checks only that the fit says so. Otherwise it looks the pile's id up in `kShortfalls`. If the pile is listed, only the total is checked, and it may be 10 % off. If not, the total must be within 5 % and the shaft and toe within `PartTolerance`, which is the larger of 15 % of the known value and 60. The reasons given for B23 and B26 name the weak spot. B23 is a long pipe where shaft near the toe is taken for toe. B26 has resistance falling with depth. Five knots along a long pile cannot draw either of these soils.

The same weakness explains the second complaint. The fit's searches end in one flat valley, and those ends lie a few percent of the shaft apart. Which end a search reaches depends on tiny differences in the input. The window reads strains and accelerations while the tool writes forces to the newton, so a blow read from another file can land on a different end. The fit itself is changing for this: knots spaced by the pile's length, a finer shaft kept only where it clearly matches better, and a choice among ends that lie in one valley. In this test file, my job is to hold the fit to what those changes promise.

So I drop `kShortfalls` and `FindShortfall` entirely. B23 and B26 then go through the normal checks like every other mobilised pile. I prefer this to loosening the list or keeping a wider total tolerance, because a hidden exception is exactly how a regression slips by.

For the digits, I compare the fit with itself rather than with the known soil. I take B07, fit its blow as written, then move every force and ZV sample by -1, 0 or +1 N and fit again, six times. A tolerance against the known soil would be far too loose to see a jump between valley ends. Instead I require the shaft and toe of each moved blow to be within 2 % of the original fit's shaft plus toe. The steps are in units of 0.001, which stands for 1 N if the bed keeps forces in kN. That needs a look before I trust the comment. The pattern comes from a small multiplicative hash. Force and ZV use different multipliers and offsets, so their steps do not line up, and each way gets its own pattern. The hash keeps the test deterministic, and the explicit widths need the `cstdint` header.

As for edge cases, each moved blow gets its own CSV name in the scratch folder so no run reads another's file, and a `SCOPED_TRACE` tags failures with the way number. The `ASSERT`s inside the fitting lambda only leave the lambda. A failed write or a non-zero exit therefore leaves shaft and toe at zero, and the near checks then fail loudly unless every fit failed, which is acceptable. I look B07 up by id and assert I found it, so a renamed bed pile fails clearly instead of fitting an empty pile.

The new bed piles B27 to B30 need nothing here, because the parametrised suite ranges over the size of `TestBedPiles()`. They are meant as a check on piles the method was not tuned on. What the tests should pin down is this: every mobilised pile in the bed meets 5 % on the total and `PartTolerance` on each part, with no exceptions, and the last-digit moves of one blow leave its shaft and toe within 2 % of the total.